When a scan that was read from a saved file is saved again, the new file claims to come from this machine and from today. It also loses the file's own root path. A re-saved scan should keep the date, the host and the root of the walk it actually shows. Where the original file gave no date or host, the new file should give none either.

Right now the exporter stamps every file with std::time(nullptr) and gethostname(). It takes the root name from the scan's own name for folder 0. For a scan built by the importer, that name may have been rewritten by m_rootNaming. So a round trip through open and save misattributes the data. The importer already knows m_host and m_savedAt and the entry's root name, but it drops them once the DriveScan exists. I'll have DriveScan keep an optional record of that origin. The reader sets it right after constructing the scan, before anyone else sees the records. It stays a plain optional, with no locking, because of that ordering. The exporter asks origin(): a null result means a walk, which keeps today's time and the local host.

Edge cases: a file with no timestamp should give savedAt of zero or less, so the key is omitted. An empty host also means the key is omitted. I'll keep a new SavedOrigin type in its own header rather than reuse the importer's fields, so DriveScan doesn't depend on the importer.

Tests should pin down these cases:
- A file with a timestamp and host re-exports with the same values.
- A file without them re-exports without them.
- The root path survives a renaming hook.
- A fresh walk still gets the local host.